Oracle-style queries that use EXTRACT(YEAR FROM some_date) cannot run today, because the date functions have no way to pull one component out of a date. Users have to resort to string slicing or TO_CHAR workarounds. EXTRACT should accept YEAR, MONTH, DAY, HOUR, MINUTE and SECOND, in any letter case, and return the value as a number. Any other field should fail with ORA-30076, "invalid extract field for extract source", the same as in Oracle.

The date function file already registers bodies such as truncDateBody and roundDateBody under ora_* names in dateFunctionImplementations(). Nothing there returns a single component of a DateTime. The catalog routes EXTRACT(YEAR FROM d) to ora_extract('YEAR', d), with a text argument first and a date second, and a numeric result. That means I need an extractBody, registered as "ora_extract", that reads a.text(0) and a.date(1) and calls a.setInteger. The field name may arrive in lower case, as in 'year', so I upper-case it first. I pass each char through unsigned char before std::toupper, because a negative char value is undefined there, and that needs <cctype>.

I could write a chain of if/else branches, but a small static table pairing each name with a pointer-to-member of DateTime (year, month, day, hour, minute, second) keeps the mapping in one place and is easy to extend. When nothing matches, I call raiseError(30076) so that WEEK and similar fields fail the way Oracle fails. I assume the seconds member is an integer, so fractional seconds are not handled here. The tests should pin down three things: a lower-case 'year' returns 2004, 'MINUTE' returns 30 from a 13:30 timestamp, and 'WEEK' produces the ORA-30076 error text.